The fixed block length the conversion loops run in is set inside one conversion header. Another conversion source that also includes the rule headers needs the same value. It should have a single definition that every user shares, so the figure cannot drift between files.

Right now this header defines kBlock as an inline constexpr equal to 16. A comment beside it explains why: g++ at -O2 vectorises a loop with a known trip count but leaves an open loop scalar. The plain loop drivers here depend on that constant. Another conversion file needs the same block length, and copying the number there would invite the two to diverge. So I am moving the constant, together with its rationale, into a small detail header of its own, BlockSize.h, next to ElementRules.h and the other detail headers. Both files will include it.

In this file I keep a one-line pointer comment so readers can still find where kBlock lives. The value and the name stay the same, so the loop drivers should compile and behave exactly as before. I still need to check for a leftover definition of kBlock anywhere, since two would clash. A test only needs to confirm that the conversions give the same results for lengths below, equal to and above one block, and for lengths that are not a multiple of the block.